When the authorization server's login answer ends before all the fields it announces, the client still reads it straight into the shared authorization record. That can leave half a server list, or a ticket with no servers, behind. The startup then goes on as if login had worked. A truncated answer should be refused as a whole: nothing is kept, a clear "answer is cut short" error is logged, and the client shuts down with the login-refused exit code. Every possible answer should end the exchange cleanly, and tests should cover each kind of answer the server can send.

Right now `AutorizationClient::ProcessCommand` disconnects first. It then checks the command id and the result code, and after that calls `GameClient::Instance().GetAuthorizationInfo().Read(*body)` directly. When the body runs out partway, `Read` has already written the fields it got to (ticket, male flag, part of `m_servers`, maybe the optional value) into the record the rest of the client uses. Nothing looks at whether the body was overrun, so a short answer is treated as a success and the "Authorization success" hint is logged anyway.

The fix is to read into a local `AuthorizationInfo` and then ask the body `IsOverrun()`. If it overran, I log an Error "Authorization failed: the answer is cut short", write the same text to stderr the way the refused path does, and call `Core::Instance().Shutdown(kExitLoginRefused)`. Only a complete answer gets copied into the shared record, field by field, moving the server vector across. I could have reset the shared record after a failed read instead, but that would overwrite whatever was in it before, and other code could see the half-written state in between. Reading into a local keeps the shared record untouched until the answer is known to be whole. I also use `MessageId::kLogin` in place of the local constant, matching how `GameClient` now takes its ids from a shared table.

Edge cases depend on how the answer is built. An answer that claims more servers than it sends has to overrun. The same goes for an optional value that is cut a few bytes short. A valid answer with no game server at all is still a success, with an empty list and default fields. A female answer with an optional value has to carry both through. Refusals with a non-zero result and answers with some other message id already fail, and they should still do so. Every one of these paths has to leave the channel closed, and the early `Disconnect()` should take care of that.

The test should be one parameterised suite driven by the scripted `authserver.py` with different arguments. I'm assuming it accepts options for male, value, server counts, cutting and so on; that needs checking. For each case I wait for the expected log line, then check the server count, `m_male`, `m_optionalValue`, and whether the ticket equals the test ticket. When the logged line is an Error, I also check that the exit code is `kExitLoginRefused`. Finally I check that `DatagramManager` no longer has a channel with `kChannelId`, which needs the DatagramChannel header.

The ticket check is the part that catches the bug: a cut-short answer must not leave the test ticket in the shared record. The test also confirms that `m_male` keeps its default of 1 whenever the answer is rejected, so nothing partial leaks through.